Working out which scale degree a Roman numeral names is currently private to the key-signature spelling code. The tests keep their own looser copy of it, and that copy can drift. I want one shared, documented way to read a numeral's degree, so that spelling and its checks agree.

Right now the key-signature code has its own private helper, degreeStepsOf, with a table of function-named chords: N on ♭II, and It, Fr and Ger on ♭VI. The helper strips any leading flats or sharps (the glyphs or "b" and "#"). It checks the named chords first so that "It" is not read as "I". Then it tries the Roman numerals longest first, ignoring case, and returns -1 when none match. The suggestion test has its own degreeLetters helper. That copy strips only one sign, accepts only "N" or "N6" for the Neapolitan, and knows nothing about the augmented sixths, so it can disagree with the real code.

I'll move this reading into the Roman numeral header and its source, next to the other numeral analysis, so both places call the same function. I'll document the accepted forms and the -1 result for text like "SubV7" or "Hyb V7". The key-signature code then drops its copy and no longer needs the glyphs include. Tests should pin down ♭VImaj7 as 5, vii°7 as 6, N, It, Fr and Ger, lowercase input, repeated accidentals, and -1 for empty or non-degree text.